The survival design inputs each keep their own loose copy of the trial description: hazard ratios, control survival, treatment share, accrual period, follow-up, copula settings and entry loss. These appear as terse Fortran-style fields like HR1, SRVR2, SR, TA and TF, repeated on every input struct. Building one endpoint's model on its own means filling a whole information input just to carry that description. The trial description should be one shared, descriptively named model that every input carries. The expected-values test must keep computing the same numbers once it uses that model.

Today the expected-values test fills ExpectedInput through flat fields: HR1, HR2, SRVR1, SRVR2, SR, TA and TF. Its hand-written Simpson's-rule event probability reads in.TA and in.TF directly. The same set of fields is duplicated on InformationInput and PowerProblem, and each constructor, such as InformationModel, copies them field by field. The duplication is the cause. When design_hazard_ratio wants a single-endpoint model, it has to build a throwaway InformationInput with K = 1 just to get at those fields.

I am gathering them into one TrialModel that each input holds as `model`. Its fields are hazard_ratio[0..1], control_survival[0..1], treatment_share, accrual_period, follow_up, copula, competing_risks, composite, copula_parameter, entry_loss and exact. InformationModel gets a constructor that takes a TrialModel directly. The InformationInput constructor then just delegates to it. I prefer this to keeping the old names as aliases, because two spellings of the same parameter would drift apart.

In this test the change is mechanical. I set in.model.hazard_ratio and the other fields with unchanged values (0.7, 0.8, 0.4, 0.6, 0.5, 2, 3). In the pev lambda I pull TA and TF into locals so the Simpson expression stays readable. The arithmetic must not change. The test still pins down that ME1 and ME2, taken from ceil(400 * pev(...)), match the library's event counts, and that stopping probabilities weight the analyses as before. The other tests, the benchmarks and the report helpers need the same renaming.